When a batch conversion finishes but its output is shorter than the source said it would be, for example because the input was truncated, the batch list shows it as "100%", just like a clean result. Users need to see such rows flagged as a warning, with the reason available on hover. The row must still count as converted, not failed.

Right now the progress column in TBatchListModel::Text shows "Failed" when errorText is set and otherwise shows progressText. The tooltip shows either the failure reason or the file path. A row whose output came out short has no way to show anything else. The batch side will give each row a warningText next to errorText. So in the list test I set progressText to "100%" and warningText to "output is 4.0 s, source promised 10.0 s" on row 0. I then expect the progress cell to read "Warning" and the tooltip to read "Converted, but the output is 4.0 s, source promised 10.0 s".

An error must still take priority over a warning, so "Failed" is checked first. kFailedRole has to stay false for a row that only has a warning, which keeps it from being styled or counted as a failure. I put these checks after the existing failed-row assertions and before converter_.ClearTasks(), so they reuse the rows already set up there.